Service jobs in the job monitor never actually check anything. The status line says the computer "was NOT checked" and that this version cannot check services, so the state stays unknown and no alert is mailed. Service jobs should really check the PC's services. The status lines should then report what happened: already running, restarted, not running but set not to restart, or restarted every time by setting.

Right now JobCycle::serviceJob is a placeholder. It sets Label3 to JobTexts::serviceNotChecked and Label1 to kServiceCheckUnavailable, logs a warning and returns Done. That is why a service job is never shown as healthy and never mails. The real check goes into its own source file rather than growing JobCycle further, so the stub and its two texts go away. In their place come the texts for each outcome: checkedComputer, serviceAlreadyRunning, serviceRestarted, serviceNotRunning and alwaysRestarted. checkingComputer stays. I keep the wording exactly as the status lines expect, including the differences in brackets between the restarted and always-restarted forms, because tests compare whole strings.

Other pieces move with this. The job-cycle test's service row can no longer expect the "not checked" text. With an empty, unrunnable service tool in the fixture folder, it should expect the PC-not-found line and the missing-email notice. The service alert mail checks leave the alert-mail test and move into their own service-check test, with the SMTP helpers shared. Tests should pin each outcome's status text and mail, and the case where the PC cannot be reached.